The service's bar charts read poorly when they are shown in the dashboards. Picture size is whatever figsize the caller passes, and long category names or many bars overlap or run off the picture. The heading also carries the favourable setting as a second line. I want charts sized so that text stays readable once the picture is shrunk to the dashboard box, with labels that fit their space.

Today this header declares show_bar_chart taking a Python figsize handle and drawing the panels side by side. It also exposes show_table and value_text. The heading comment says the figure title holds the metric, the comparison and the threshold, and the caller builds that heading with the favourable text appended after a newline. Layout is left to matplotlib, so the chart's pixel size is unknown when labels are chosen. Nothing wraps, slants or thins out category labels to fit a slot. I want the drawing code to know its width in pixels, so the size has to become plain numbers. The signature will take a width and a height in inches, with panels stacked one above the other. The first panel gets the full height and each further one three quarters of that height more, so a many-model comparison doesn't squash every panel. The heading then names only what is drawn, and the drawing code adds the favourable setting and threshold itself.

Table display and value rounding leave this header, since they belong with the shared chart base rather than the bar-chart declarations. Every caller that passed figsize or used value_text or show_table needs a look. bar_panel keeps series_names, and I'll document that an empty list means a single series named by the axis. Tests should cover the height for one panel and for several, and check that a heading comes out without a favourable line doubled in.